The tool reads cortical vertices, mesh nodes and normals from text files, but it trusts their layout too much. Mesh node numbers are skipped over, so a node block that is not numbered 1..N in file order is accepted and nodes get paired with the wrong coordinates. A binary .surf or .vtk file fails with a confusing message, or none at all. Normals stored as cell data, or given for a different number of points, are read as if they matched the vertices. Each of these cases should stop with a clear message that says what is wrong with the input.

Right now referenceMeshVertices reads each node line after "BEGIN NODES" with a pattern that throws the node number away (%*d). It stores coordinates by position, on the quiet assumption that line k is node k. A deck with gaps or a different order passes without any sign and silently puts the geometry on the wrong nodes. I'll read the number into a long long instead of an int, so a very large value is still compared correctly rather than overflowing. Then I'll require it to equal k, and otherwise fail with its own code, -12, and a message that gives the line, the number found and the number expected. Sorting or remapping the nodes would also work, but the rest of the code indexes coordinates by position, so enforcing the stated convention is the smaller and clearer fix.

For binary inputs I want to catch the file early instead of letting the text parser fail somewhere inside. In referenceSurfVertices the first line is already read, so a leading '#' together with "BINARY" is enough to reject it with -10 before the search for "Vertices". In referenceNormals the legacy VTK header puts the format word on a line of its own. So while scanning for "NORMALS" I'll treat a line whose only token is "BINARY" as binary and return -9. Requiring exactly one token keeps a comment or a title that happens to contain the word from tripping the check.

During that same scan I'll record the last POINT_DATA or CELL_DATA header and its count. If NORMALS sits under CELL_DATA, it is one normal per cell, not per cortical vertex, and I'll reject it. If it sits under POINT_DATA with a count different from count, I'll reject that too. Both cases return -8 and print the count found next to the vertex count. When no such header appears, points stays at -1 and the count check is skipped, so a file without a POINT_DATA line still reads as it does today. A count that doesn't parse also falls back to -1. I still need to check whether the exit codes the caller reports for these returns stay distinct enough to be useful.

Tests should pin down each path: a node block numbered out of order (message and -12), a .surf file with a BINARY header, a .vtk file with a lone BINARY line, normals under CELL_DATA, and a POINT_DATA count that differs from the vertex count. Any existing end-to-end fixture whose node block breaks the 1..N rule, or whose .vtk normals lack a matching POINT_DATA count, needs a look so it keeps testing what it was meant to test.